The subcommands of voltaro-cli (read, record, export, decode, panel and probably others) each parse their own arguments by hand, so they differ in small ways: which options take values, how a missing value or a stray word is reported, and what the help says. None of them accepts `--version`, so asking a subcommand for the program's version is treated as a wrong argument. I want every subcommand, `read` included, to handle its options the same way, accept `--version`, and list it in its help text. Scripts and users should get one predictable behaviour everywhere.

Today RunRead walks its arguments in a loop. It answers -h and --help with kHelp and status 0. It takes --port, --settings, --count and --poll only when a value follows. Anything else, including a stray word or an option at the end with no value, gets "unexpected argument" plus the help and status 2. The record, export, decode and panel commands each have their own version of this loop, and decode already differs by accepting "--" and positional frames. That drift is the reason for this work. Adding --version to each loop separately would only repeat it.

So I am moving every subcommand onto one shared command-line parser. It takes the command name, the help text, the options that take a value, and the plain flags. Parsing returns a status when the command should stop at once, which covers help, version and wrong arguments. Otherwise it answers Given and Text queries, and Text can take a default. For read, the value options are port, settings, count and poll, and there are no flags. I pass false for positional arguments because read takes none, while export and decode pass true. The default of 2400,O,7,1 for settings moves into the Text call. The count and poll checks stay local and still use PositiveNumber and Fail, with the same messages, but they now run only when the option was given. That way the defaults of 0 and 500 survive. The missing-port check and the ParseLineSettings check keep their wording and statuses. kHelp gains the --version line.

The error wording for unknown or incomplete arguments will now come from the shared parser, so it needs a look to make sure it still names the subcommand and exits with status 2 as the help promises. It is unclear what happens when an option is repeated. I should confirm that the last value wins, as it did in the old loop.

Tests should pin down the following. `read --version` and `read --help` both exit 0. An unknown option, a positional word, or `--port` given with no value each exit 2. `--count 0` and `--poll abc` exit 2 with their messages. A run with no --port exits 2. The other subcommands need the same --version check.